The file-name cleaner lets Windows device names through: an attachment called "CON.txt", "nul.tar.gz" or "COM1.log" keeps its name, and on Windows saving it opens a device instead of creating a file. Such names, in any case and with any extension, should become ordinary file names, and other names should stay as they are.

Today cleanName does several things. It replaces the characters Windows refuses with "_". It strips control and format characters. It removes leading dots and trailing dots and blanks. It turns an empty result into "file", and then it shortens the name. Nothing looks at whether the stem is a reserved device name. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices no matter the extension. It also ignores case and any blanks right before the first dot. I considered appending something to the stem or rejecting the name, but prepending "_" keeps the name recognisable and the extension intact, and it fits the "_" substitution cleanName already uses.

I'll add a helper that takes the part before the first dot and drops trailing spaces. It then compares that part case-insensitively with the reserved list. The check runs after trimming and before shortening, so the extra character counts toward the limits. The tests should pin down the positive cases: "CON.txt", "con", "Nul.tar.gz", "PRN .log", "COM1.pdf" and "lpt9". They should also pin down the near misses that must stay unchanged: "COM10.pdf", "CONSOLE.txt" and "my CON.txt". The header comment needs a sentence describing the new rule.